When a substitution for a day appears or disappears, or the substitution picker pages to another substitution, the day plan and the teacher/class substitution overviews are told only through hooks that the day-plan window installs on creation and that the picker calls directly. Windows that are not open yet, or new windows, miss these changes. Every registered window should hear about such model changes and react if it shows the affected data.

Right now the day plan reacts to a changed day only through a hook in VertretungsAnschluss. TVertrForm's constructor installs that hook, and it hard-codes which windows it reaches: the TVertrForm itself, when its fDatum matches, and the two TVStatForm slots. TVWahlForm::Blaettern either calls a global VWahlZeileMarkieren function, or it casts fVertrForm to TVertrForm and marks the row itself. So the model layer is tied to concrete window types, and the hook does not exist until a day-plan window has been built. I want the model to announce changes to every registered window. I add a small value type carrying the kind of change (a day changed, with a midday date, or a substitution is now shown, with a pointer) and a virtual Geaendert on TFenster that does nothing by default. Each window takes what it shows and ignores the rest. TSchule gets FensterMelden, which walks a copy of fFensterListe and checks FensterAngemeldet first, because a window may close or deregister while it is handling the message.

The statistics forms probably have to override Geaendert as well, since they lose their direct call. The day plan only rebuilds when the date matches. The picker also needs KursGeloescht, so a deleted course does not leave stale hours in its day plan. The hook test has to become one with a window that records reports: a Tuesday setting reports nothing, and a Monday setting reports both affected days in order.